The GUI demo look test confirms that the forms, the caption, a button and the background are drawn. It never checks that the radio buttons carry their names. If "Red", "Green" and "Blue" on the main form, or "Small", "Medium" and "Large" on the options form, stopped being drawn beside their marks, the test would still pass. The test should catch a missing label for any of these six radio buttons, because an unlabelled radio group is unusable.

The test already renders the demo: it opens the modal form and rests the pointer on its "Ok" button, then reads pixels back with `at(x, y)`. So far it only compares a few sample points against the background colour taken at (5, 5). Radio labels can vanish while the client areas, the caption and a button still differ from the background, so nothing checks the text itself. I know where each radio mark's centre sits: x 294 at y 584, 554 and 524 on the main form, and x 342 at y 292, 262 and 232 on the options form.

Comparing a single pixel would be fragile, because glyph positions depend on font metrics. Instead, for each mark I scan a strip that starts 10 pixels to its right and ends at 59, spanning 8 pixels above and below the centre. In that strip I count the pixels whose channel sum is under 240. The client area behind the labels is light, so dark pixels there can only be ink, and a short word should give well over 20. Starting at dx 10 keeps the mark itself out of the count, assuming the mark's radius stays below that. This needs a quick look if the skin draws larger marks. Each failure names the coordinates so it is clear which label went missing.

Nothing else in the test needs to change except the layout of two existing loops. Their initializer lists are long, so I rewrap them onto shorter lines; the points and the order they run in stay the same.